When `passGlobals` throws during setup, a caller may keep going and start the engine anyway. One case is already handled: the stripe model failed to build, and blocks are only counted. A second case is not covered. A card model is kept from an earlier call while the new call passes zero data cards. In that state, blocks must still be answered and counted, without the kept model being used in a way that breaks. Both failed set-ups should behave the same.

The test `BlocksWithoutAFittingModelOnlyCount` covers one failed set-up. It deletes `engineState.zovModel`, checks that `passGlobals` with `ENGINE_TYPE_ZOV` throws `std::runtime_error`, then runs `vantrel_init` and `vantrel_start`. It then expects `device.answer(0)` to return 0 and the context stats to show one non-zero sample. It never covers a Tarnel set-up that throws because the card count is 0 while a card model from an earlier call is still in place. That stale model sits next to a card count of 0, and the engine probably has to refuse it rather than divide or index by the card count. The engine side of this likely needs its own change, which I still need to check. The test's job is to pin down that the block is only counted.

I turn the single scoped block into a loop over two set-ups. The first is ZOV with 0 data cards and stripe width 4. The second is Tarnel with 0 data cards and stripe width 0. Each run gets a `SCOPED_TRACE` of the engine type. The ZOV model is deleted once before the loop, so the ZOV run still has no stripe model. I give the two arguments between card count and stripe width non-zero values, 1 and 2, so the throw comes from the card count and stripe width rather than from anything else. When the kept card model rejects the empty stripe it writes to stderr, so I capture stderr around `device.answer(0)` to keep the output clean. The assertions stay the same for both runs: the answer is 0 and `nonZeroSamples` is 1.